A fetched message currently comes out of the IMAP component as its own seven-field message type. The mail layer then copies it into a different record shape before extraction or export can use it. We keep two descriptions of one email, pay for a copy of every body, and have to keep the two in step by hand. Fetching should hand back the email record the rest of the application already works with, so there is a single type from fetch to spreadsheet. The test fakes and benchmarks should work with that same record.

The fake IMAP component used by the mail-layer tests models the platform interface closely. Its `fetchSingle` and `fetch` return `std::optional<platform::MailMessage>`. Its `mailboxes` map stores vectors of that type. The static `message(n, hour)` helper fills `from`, `fromName`, `fromAddress`, `subject`, `date`, `plainText` and `htmlText` one field at a time. The interface is moving to `EmailRecord` for `fetchSingle` and for `FetchedMessage::message`, and the platform struct goes away. The fake has to follow, or it no longer overrides the pure virtuals.

I'll switch all three places to `EmailRecord` and build the helper's result by aggregate initialisation. The order is from, display name, address, subject, an empty received-date string, plain text, HTML text, then the `QDateTime`. That is the same order the Excel benchmark now uses when it builds rows. The received-date string stays empty on purpose, because the interface comment says `s_ReceivedDate` is left to the mail layer to fill in.

There is a risk with this form. Several neighbouring fields are all `QString`, so if the record's members were ever reordered, positional initialisation would still compile while putting values in the wrong fields. Named assignment to `s_From`, `s_Subject` and so on would guard against that, but it is longer. Since the benchmark already relies on the order, I accept it here.

The old struct's `keptAsRawText` flag has no slot in what I am writing. The fake never set it, so nothing changes here, but where that signal now lives in the record still needs a look.

The tests that read the fake's messages need checking for the renamed members (`s_Subject`, `s_PlainText`, and so on). They should still pin down that each message carries its number in sender, address, subject and body, that it is dated 19 March 2024 at the given hour, and that its received-date string is empty until the mail layer sets it.